This file does not follow the project's code style. Opening braces of functions and constructors sit on their own line. Several one-line free functions keep their body on the same line as the signature. Some lines, mostly long German error messages and a few assignments, run well past the column limit. Trailing comments use two spaces before the slashes. The colour key table is laid out unevenly. I want the file to match the project's formatting so the formatter leaves it alone and later diffs show only real changes. Behaviour, messages and the options file output must stay exactly the same.

Right now the file mixes styles. Free functions and member functions such as TOptionsClass::LoadDefaults, ReadOptionsFrom, WriteOptions and the TOptionsReader members open their brace on a separate line. Small helpers put the whole body on one line: Cut, YesNo, Number, the parameterless OptionsText and ComputeDimensionCharacters. Inside the class, SkipHeader and Flag are also one-liners. Trailing comments like the one on LinesOfKey, the namespace closer and the FreeSlotCount note have two spaces before the slashes. Several lines exceed the width the rest of the project keeps to. These include the "fehlt in" and "Ungültiger Wert für" exceptions, the SituationCount and SituationShorts lines, and the "kann nicht gelesen werden" throw.

None of this is a bug. It is drift from the project's formatter settings. Because of it, any later run of the formatter would bury real edits in noise. The cleanest fix is to let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible. The configuration probably attaches braces and allows short functions on one line only when they are defined inside a class. That explains why SkipHeader and Flag stay compact while Cut, YesNo, Number and the other free or out-of-class definitions get expanded to three lines. I'll accept that asymmetry rather than fight the tool with suppression comments.

The long message strings need care. The formatter breaks them into adjacent literals inside QStringLiteral, and the compiler joins these, so the text is unchanged. I have to check that each break keeps its space at the join. In practice that means "Bitte " followed by "korrigieren", and "in " followed by "%2optio.dll". The .arg(key, DataDir) calls must still bind to the whole literal. Users see these texts when their options file is broken, so a lost space or a shifted placeholder would be a visible regression.

The colour key table is order-sensitive, because the file writes and reads the keys in array order against DefaultColours. Re-flowing it into rows of four is fine as long as all twelve entries keep their sequence, from Textfarbe through Menue_aktiv_farbe. The trailing comma keeps the formatter packing it as a grid. I'll compare the sequence against the old one entry by entry. Reformatting must also not touch the error-message wording, the FileHeader constant or any numeric bound.

Alongside this, the declaration comment for ApplyProcessConventions elsewhere gets spelled out. It should say that the process uses German as the language, dd.mm.yyyy dates through FormatDate and StrictDate, and the point as decimal separator also for the C library. It should also say that numbers are never formatted through QLocale, whose German default would write a comma. That matters for this file, because FormatNumber produces every numeric value written to the options file. It is a comment-only change, and I'm not reformatting that header in the same step.

Since behaviour must not move, the existing tests around OptionsText with a fixed date and ReadOptionsFrom should pass untouched. The strongest check is a round trip: the text for a given set of options and date is identical before and after. A test should also pin down the exact wording of the missing-key and invalid-value messages, including the spaces at the former literal joins. Finally, running the formatter over the file a second time should change nothing.